Zooming or panning the picture makes an existing note come back. After one click of a beam, the note about the missing second click appears. Then every zoom step, fit, or drag repaints the view and can show the same note again. Zooming and dragging only change how the problem is shown, not the problem itself. A note should appear once per real user action, not once per zoom step.

Today `CQtMainFrame::RunCommand` calls `m_messages.UserActed()` before passing every command to the app. That includes `ID_ZOOM_IN`, `ID_ZOOM_OUT` and `ID_ZOOM_FIT`. As I read it, `UserActed` tells the message list that a new act has happened, so notes it has already shown may be shown again. The zoom commands repaint the view, and the repaint raises the note for a beam's missing second click. Because the zoom command has just counted as an act, the note probably gets through again. I could suppress repeats by comparing message text in the message list. But then a real new act that hits the same problem would lose its note. The simpler fix is in `RunCommand`: skip `UserActed` for the three zoom commands and keep it for every other command. The wheel and the middle-button drag probably don't go through `RunCommand`, but I still need to check that they don't mark an act some other way.

The test starts a beam with one click, then wheels and settles. At that point there should be at least two messages: the start note and the one after the click. I record that count and the render count. Then I do a middle drag, zoom in, fit, and wheel the other way. The render count must grow by at least four while the message count stays the same. After two more clicks and a wheel, exactly one new message must appear, which shows that real clicks still re-arm the notes.